On Windows, several reader and unpack tests never run. They build their archives by handing a JSON description to python3, and the Windows test programs have no python, so the tests skip. Among them are the checks for walking entries by index, for refusing extraction targets outside the root, and for skipping names Windows reads as devices, which matter most on Windows. These tests should run there whenever their archives are plain. Separately, the written-archive layout test fails under Wine on the source's access time. It should still check everything else there and report that one check as skipped.

Today Craft turns its list of CraftEntry values into a JSON array and has the host's python3 write the archive. That is why ZipReaderEntries.IndexesAreCheckedAndWalkingBackWorks, ZipReaderFailures.ExtractEntryRefusesTargetsOutsideTheRoot and ZipUnpack.EntriesWindowsReadsAsSomethingElseAreSkipped open with KALDRA_SKIP_ON_WINDOWS. None of them needs anything unusual. They ask for ordinary deflated entries with a Unix 0644 mode and no extra field, and the project's own writer already produces exactly that.

So on Windows I give Craft a second path, behind _WIN32, that builds the archive with CreateArchive, AddFile and CloseWriter and then returns the path. The writer stores each name as given, so a name like "CON" reaches the archive unchanged, and the reader is still the code under test. A writer bug could hide a reader bug here, but the writer has its own layout tests, and running these reader checks at all beats skipping them. I could instead ship or locate a python on Windows, but that ties the Windows run to a host tool for no real gain.

Craft has to notice when a test asks for something only python can build. On that path I check each entry: method 8, system 3, attr equal to 0100644 shifted left by 16, and an empty extraHex. If an entry differs, I fail with a message naming the entry, so nobody gets an archive that quietly lacks what the test meant to exercise. Tests that craft such entries keep their skip. The source files go into a TempDir under numbered names rather than the entry names. An entry called "CON" must never become a file name on Windows, and numbering also keeps duplicate or nested names apart.

The layout test FixedValuesOfAWrittenArchive sets the source's access time to 1600000100 and expects it at offset 48 of the first local record. Under Wine, opening the source makes the C runtime call GetFileType. Wine answers that by reading the file's first bytes, and the Linux host then moves an access time older than a day to now. Windows reads nothing there, so the value holds. I need a way to tell Wine from Windows, which is why I add test::UnderWine to the shared test header. It is an inline false off Windows, while the Windows definition still needs writing and a look at how it detects Wine. Under Wine I skip only that one comparison and keep every other byte check.

Passing silently would overstate what was checked. So after all the other expectations I call GTEST_SKIP with the reason when the access time was not compared, and the run reports the test as skipped under Wine rather than green. I put the skip at the end, not the start, so the modification time, the DOS date and time and the other fields are still checked first.

To confirm the change, the three tests that no longer skip should pass on Windows using archives from our writer, including the device-name case. Any test that still asks for method, attribute or extra-field variants should fail loudly on Windows instead of running against the wrong archive. The layout test should still pass in full on Linux and on Windows.